Several lines in the audio detection tests, the audio unit interface, the simulated audio unit and another test fake run past the project's line-length limit. Long override signatures, the expected call-order list and one-line loop bodies are hard to read in side-by-side review and in narrow editors, and they make any style check fail. I'd like these files brought within the limit in the project's usual wrapping style, with no change in behaviour, so the code reads consistently and later diffs stay small.

The test file defines a scripted fake unit and system for exercising audio detection. ScriptedUnit overrides setStreamFormat, render and the other AudioUnit methods. ScriptedSystem overrides newInstance. A listOf helper wraps a sample vector in an AudioBufferList. Several of these lines are too long: override signatures with every parameter on one line, the ternary that picks "setMicFormat" or "setSpeakerFormat", the memcpy loop in render, the AudioBuffer construction in listOf, the expected call log in the start test, the loop over failing steps, and the guarded max in the simulated microphone test. None of this is a defect in logic. It is purely a width problem.

The cause is that these lines were written without the wrap the rest of the code base uses. The interface header, the simulated unit's header and source, and another test's QuietUnit/QuietAudio fakes have the same long signatures. I want to rewrap all of them together. Overrides should visibly match the declarations they override, and a half-reformatted tree would leave the style check failing somewhere else. The fakes in particular mirror the AudioUnit and AudioSystem signatures, so they should break at the same parameters.

I could raise the column limit or exempt test files instead. But that would let the test code drift from the production code's style, and the limit exists for readability in review. So I rewrap. Parameters continue aligned under the opening parenthesis. A ternary breaks before the colon. The braced vector of expected step names moves to its own indented block. A long constructor-initializer list in the simulated unit goes one member per line. An assignment whose right side doesn't fit breaks after the equals sign.

The one place that needs care is single-statement loop and if bodies. In render, in the alternating-sample loop, and in the guarded update of `before`, the body moves to the next line without gaining braces. That is still one statement under the for or if, so semantics are unchanged. I have to make sure no second statement ends up looking as if it belongs to the body. In each case the next line (`return 0;`, the next `detection.detect`, and `peak = std::max(...)`) sits back at the outer indent. That makes it clear it runs unconditionally, as it did before. The ternary in setStreamFormat still evaluates `scope == Scope::kOutput && element == kInputElement` exactly as before. The string list in the log check keeps the same seven entries in the same order: enableInput, streamFormat, setMicFormat, setSpeakerFormat, setRenderCallback, initialize, start.

Nothing else about the tests changes. The assertions on the sample rate of 48000 and the fallback to 8000, the FourCC checks for "auou" and "rioc", the threshold comparison with 24, and the list of failing steps all keep the same values. Comments such as "the unit's own format" and "the room alone never reaches the lowest threshold" stay attached to their lines.

No new test is needed, since behaviour should be identical. What has to hold is that the whole suite builds and passes unchanged, and that rerunning the formatter over these files produces no further edits. That second check is the real guard against regressions in style. For the body-on-next-line cases, the existing level and clap-detection expectations are what confirm that control flow didn't shift.